The executable recogniser accepts too much. Any "MZ" followed by a page count of at least two is taken as a program, so two letters inside other data or noise become false EXE finds, with a length worked out from junk. A pointer to a new-style header that lands on arbitrary bytes is also still accepted. I want the recogniser to reject headers whose own fields cannot belong to a real DOS or Windows program. Real executables, including DLLs, must still be found with their length and completeness as before.

Right now FileFormat_RecognizeExe reads the MZ header and checks only that the page count at offset 4 is at least 2. It then takes the last-page count at offset 2 and computes a length from the two. Later it reads the 16-bit offset at 0x3C. If that offset is below 64, it calls stop(), which keeps the file. It also calls stop() when the 24 bytes at that offset say something other than "PE\0\0". So noise starting with "MZ" passes almost every time, and a broken or random new-header pointer still counts as a program.

The header's fields have to agree with each other, and that costs no extra reading:
- The last-page count must be at most 512.
- The header size (paragraphs at offset 8, times 16) must be at least 32 and no larger than pages times 512.
- The relocation table must end inside the header. Its end is the offset at 0x18 plus the count at 6 times 4.
- The maximum allocation at 0x0C must not be below the minimum at 0x0A.

Random bytes seldom meet all of these. Only format rules are involved, so no heuristic threshold is needed.

For the new-style header, an offset below 64 now rejects instead of accepting. The bytes found there must start with "PE\0\0", "NE", "LE" or "LX", or the file is rejected. A failed read still goes to stop(), as before. NE/LE/LX still go through the existing DLL-flag check and stop(), and PE keeps the section walk. One thing still needs a look: plain DOS programs with nothing behind 0x3C must be settled earlier in the function, or they would now be lost. That part probably exists already, and I will confirm it.

Tests should pin down several cases:
- "MZ" plus random bytes is rejected.
- A header whose relocations run past its end is rejected.
- A header with max alloc below min alloc is rejected.
- A pointer to an unknown signature is rejected.
- Real DOS, NE and PE samples, and a DLL, keep their identifier and length.